The database layer can only open an embedded Firebird file. Clubs also need to keep the program's database on a Firebird server. When a server connection is lost, for example because the server restarted, the program should drop it and connect again on the next statement. The error it reports should name the server, not just repeat the engine's raw text.

Today three callers that run statements on a connection do the same thing: Query::open, Query::next and Transaction::commit each wrap guarded() in a try/catch. The catch calls Database::dropIfLost and then rethrows. That repetition is where a server-aware message would have to be added three times over. I'd rather give this helper header a guarded overload that takes the Database and hands the engine's error to database.reportFailure. Database then decides whether the connection is lost, drops it, and builds a message naming the server. For that, raise() needs a sibling, engineError, which builds the DatabaseError without throwing. The header also needs Database.h and DatabaseError.h.

reportFailure is [[noreturn]], so the catch branch never falls off the end of a decltype(auto) function. Transaction still needs its own logic. It retries start once, but only when the connection was open before and the error says the connection was lost, so a fresh connection that fails isn't retried. The destructor must only drop the connection, never throw. A test against a private server should check that statements still run after the server restarts.